The link controller supports only the cable link today. It can connect, read and write the transmitter over the serial line. There is no way to read or write a transmitter's configuration remotely by dialling it through a GSM modem, even though the Remote read and Remote write menu items exist. Users with transmitters in the field have to travel to them.

The remote read should start from a fresh configuration that keeps the number to dial, and fill the panels from what the transmitter returns. The remote write should send the whole configuration, extension blocks included. Both should report status and failures the way the cable commands already do.

The controller today has Connect, Disconnect, Read and Write commands, each of which runs a session on the link thread through start and gets its result in a done handler such as readDone or writeDone. The cable read and write assume an open connection, and writeDone ends by calling startDisconnect(true). Nothing in the controller reaches the modem sessions. The session library probably already provides RemoteRead and RemoteWrite, which take the line, the clock, params, a telephone number, a cancel flag and a reporter, and it defines a port-busy caption and text. The controller needs two handlers for them, and Command needs RemoteRead and RemoteWrite.

The read needs the most care in its order of steps. It has to behave like New: a changed configuration is offered for saving, and Cancel abandons the read. Otherwise a read would silently overwrite unsaved work. So I call finishEdits, save TxTlfNum, run doc_.New(), and if it refuses, reset running_ to None and return. After New succeeds I put the number back without setting the change mark, because the number belongs to the transmitter being read and not to an edit by the user. The FillGuard must be taken only after New, since New itself has to run unguarded. I also bail out early if fillGuard() is already active. The guard must then be released before DecodeRemoteImage and the refresh, because the refresh is itself a fill. So remoteReadDone resets guard_ first, decodes into the record, calls recordReplaced, and refreshes the panel through the hook.

One edge case has to come before New. If the cable link is connected, it holds the port, so the modem session could not open it. I check LinkConnected_ first and show "Check modem" with the port-busy message, so that the configuration on screen is not reset for a read that cannot run. The write does not clear the record, so it needs no such ordering. A connected cable link would still make its session fail, and I leave that to the session's own error reporting. Both commands clear cancel_ before starting, so a Cancel left over from an earlier connect loop does not stop the new session. Both show progress and the "Check modem" status. Unlike the cable write, the done handlers call finish() rather than startDisconnect, because there is no standing cable connection to tear down. The status words from the session already end with "Disconnect" once the modem was asked to register.

For the write, I call finishEdits so that the image carries what the panels show. EncodeImage produces the base image plus the extension blocks needed for inputs above 4. I move the image into the session lambda so the worker thread owns its copy and does not touch the record. The header needs the two click slots and the two done handlers declared.

Tests should pin down the modem dialogue: the preparation commands, registration, the dial with the saved number, and the hang-up. They should check that the transfer blocks for a configuration with several extension blocks round-trip. An end-to-end run against the modem simulator should confirm that a remote write followed by a remote read restores the configuration. At the controller level, a cancelled New should leave the record untouched, and a connected cable link should refuse the read without resetting anything.